Several end-to-end game tests run fully drawn, even though they read only the trace or read shots that are all taken early in a long run. Mesa spends real time filling pixels that nobody looks at, so these tests are slow. Tests that read no shot should run undrawn. A long run whose shots all come early should be drawn only as far as its last shot and play the rest undrawn. The test must also check that the shots still show the same game as the trace it asserts on.

Today a test such as the story-level falling-items test builds one script with shots at a few early frames and an exit far later, and calls test::play on it. The whole run is drawn by Mesa, so every frame after the last shot is rendered for nothing. The helpers already let a caller pass an environment string, and some tests already pass QUENDRAX_DRAW=off. For tests that read only the trace, the simple fix is to pass that same setting. For tests that read shots, I need a way to split the run.

I plan to add playShotsBefore. It plays the script twice from the same data folder. The first play is drawn and is cut at frame `end`. I get that cut script from a small helper, linesBefore, which keeps only the lines whose leading frame number is below `end`, followed by an exit at `end`. The second play is undrawn and runs to the script's own exit, with the shot lines stripped out, because an undrawn shot would write a blank image over the real one. The first run changes the data folder, so I copy it aside first and restore it before the second run. Both runs then start from the same saves, and the returned run leaves the data folder as a single full run would. A missing data folder needs care, so the copy and the rename are guarded. Filesystem errors surface through EXPECT_FALSE on the error code.

The key thing to pin down is that the drawn run really is the same game. I compare both traces up to `end`, leaving out sound lines. A sound that waits for its last play to end hangs on the null output's clock, so its timing depends on how fast frames go. That is exactly what differs between a drawn and an undrawn run. linesBefore takes the text to skip for this purpose, with a newline as the default, which getline never leaves in a line, so by default nothing is skipped. The caller must pass an `end` past its last shot frame. In the story test that is kPlay + 629.